Two profile-save problems need fixing. First, when the profile list file is damaged at startup, the game moves it aside and starts with no profiles. That happens even when an interrupted write has left a complete, valid temporary copy next to it, so players lose their profiles for no reason. That copy should be used and put in place of the damaged file. Second, resetting the current profile clears the profile variables but leaves the ten item-scene slots filled. Those slots should be emptied too, without closing their scenes.

Right now `readProfileListAtStart` reads the list file. If decoding fails and the failure is not a refused version, it reports the damage and calls `moveAsideAsBad(path)`, and the result stays damaged. A write that is cut off can leave the real file truncated while `path + ".tmp"` holds the full content. So after moving the bad file aside, I will try reading the `.tmp` file with the same `kMaxSaveFileBytes` cap and decode it into the same list. If that decode succeeds, I rename the temp file onto `path`, log an info note, and return `kLoadOk`. I won't touch version-refused files, because a newer format is not damage. If the temp file is missing, unreadable or also fails to decode, the outcome stays as it is today. The rename uses an `error_code`, so a failed rename probably still leaves the loaded list in memory.

For `reset_profile`, `cmdResetProfile` only calls `clearProfileVariables`. The item slots belong to the flow services, not to `Profiles`. So I'll add a `std::function` hook on `Profiles` that the command calls when the hook is set. `installGameServices` will wire it to reset each `OverlaySlot` in `s.flow.itemSlots`. A callback avoids making profiles depend on flow, and it follows the existing `emitLoadSignal` hook.

The tests should build a truncated list next to a full `.tmp` file. They should check that the load is ok, that the third name is "Carl", and that the list file now equals the full content. A second test should check that `reset_profile` clears `?score` and the `?found` array, keeps the non-profile `plain` variable, and calls the hook exactly once.